The server always runs its I/O context on one thread per hardware thread, and there is no way to change that. On small machines, threads sharing one context keep waking each other, which costs CPU on every request. Bcrypt hashing also has threads of its own that compete for the same cores. I want an io_threads setting in the config file that picks how many I/O threads run. It should reject out-of-range values the way bcrypt_threads does. When it is unset, the default should leave one hardware thread free, with at least one I/O thread.

Right now `IOThreads()` returns `std::thread::hardware_concurrency()`, or 1 if that reports 0, and it serves three purposes. It sets the concurrency hint of the `asio::io_context`, built as the first thing in `Start`. It sets how many extra threads are spawned to call `RunContext`. It is also the fallback bcrypt worker count when `bcrypt_threads` is 0. All three are tied to the hardware count. An operator can resize the bcrypt pool with `bcrypt_threads`, but cannot change the I/O pool at all. Threads sharing one context wake one another for nearly every event. On a small box a single I/O thread handles a core's worth of requests with noticeably less CPU per request, and bcrypt already has its own threads.

I'll split the helper in two. `HardwareThreads()` keeps the old body. A new `IOThreads(configured)` returns the configured value when it is positive, and otherwise returns `std::max(1u, HardwareThreads() - 1)`. The `max` also covers a single-core machine, where the subtraction would give 0. `HardwareThreads()` never returns 0, so the unsigned subtraction cannot wrap. The bcrypt fallback must switch to `HardwareThreads()` so its default stays one per hardware thread. It should not pick up the reduced I/O default.

The count gets computed once into `io_threads`, and that local feeds both the context hint and the spawn loop. That means the hardware query doesn't run again on every loop check. Building the context moves below the validation and grace parsing, so a bad config never constructs one. I'll validate `config.IOThreads` the same way as the other ranged options, between 0 and 256, and fail with "io_threads must lie between 0 and 256, not N". 0 stays valid because it means "use the default". `static_cast<unsigned>` is only reached for positive values, which have already been bounded. `<algorithm>` is needed for `std::max`.

Outside this file, `Config` needs an `IOThreads` field defaulting to 0, with a comment matching the new default. `kConfigKeys` needs an `io_threads` entry so the file decoder sees it. The decode test should check that `io_threads = 3` lands in `cfg.IOThreads` and that the other keys keep their defaults. It should also check that a config without the key leaves it at 0. The range check in `Start` would be worth a test too, if the startup path can be run far enough to reach the validation error.